Opening the packed media archive and looking up its members slows to a crawl when the zip's central directory records carry large extra fields made of many small empty blocks. The zip reader reads the directory a few bytes at a time and seeks past every block. Each such seek goes to the system, so one such record costs thousands of system calls every time it is read. Lookups and reads of members should take time in line with the archive's size, not with the number of blocks. Lookups must still report exactly what a plain walk of the directory reports.

Today the archive is read through minizip's default stdio file functions. minizip walks each central directory record in tiny reads, a byte or two at a time, and seeks past every block of the record's extra field. A record with 16,000 empty blocks therefore causes as many system calls each time it is read, and a lookup that scans the directory multiplies that. The fix is not in our lookup logic but in how bytes reach minizip. I'll plug in a stream of our own through zlib_filefunc64_def that keeps a 64 KB window of the file in memory. Reads and seeks inside the window are served from memory. It goes to the file, through minizip's own fopen64 functions, only to move the window or for a read as large as the window. That keeps minizip untouched and avoids caching the whole directory by hand.

The edge cases are reads that straddle the window's end, reads of the window size or more, seeks to the file's end (the size is taken at open), and open modes other than read-existing, which I refuse. The test helper writeZip needs an optional directoryExtra argument so the test can build such an archive.

The test builds 100 members whose directory records carry a 65,535-byte extra field. That field is empty four-byte blocks followed by one small real block. The test opens the archive, reads every member and checks the contents. It bounds the processor time with std::clock at half a second, well under the 1.2 s a system call per block would cost. It also pins down that locateFile plus getCurrentInfo reports the same name, sizes, crc, method and dosDate as a goToFirstFile/goToNextFile walk, compared with std::tie.